A records file that repeats a key, such as "won" given twice, is read today with no complaint, even though no records we write ever repeat a key. Records files should meet the same syntax rules as saved games. Such a file should be treated as damaged: set aside with a message and never written over.

ParseRecords hands the text straight to Json::parse and then reads fields. A JSON parser usually accepts a repeated key without error and keeps one of the values, so a file with "won" given twice probably loads as if it were sound. Then the next write replaces it, and the other value is lost silently. Saved games already go through a stricter syntax check that rejects deep nesting, keys given twice and anything after the value. The simplest fix is to run records through that same check at the top of ParseRecords and return its fault text. Writing a second, records-only check would only give the two formats a chance to drift apart.

For the test, I add a duplicate-key case to the existing damaged-file loop. It should have the same outcome as the cut-off file and the unknown version: a message, the file set aside, and never written over. I build the case from RecordsJson(WinRecords{}) and insert a second "won" right after the first. That way everything else in the file is valid, so the repeated key is the only thing the test can be catching.